The main window does not give page scripts the system services that the program hands in. A script that saves to the temporary directory therefore cannot reach the program's own services or its configured temporary path. Separately, a script event that loops, such as an OnLoad that calls itself, runs until its work budget is spent and leaves nothing in the trace to say why. I want three things. The handed-in services and temporary directory should reach every script run by the main window. An event that spends its budget should be named in the trace. The next event should then start with a fresh budget.

As I read it, the main window's services bundle carries the window, pictures, program path and trace. The script context it builds for pages probably uses default system paths and some built-in services, not anything the caller supplies. So a test cannot see where a SaveToFile with the temp-dir flag ends up. The script runner probably already has some kind of work budget so a self-calling event cannot run forever, but nothing shows that it ran out.

The cleanest route is to widen CMainWnd::Services. It gets a system-paths member whose temp field the program fills in, a pointer to system services, and the trace it already has. The main window then threads these into the script context it owns. I prefer this to letting the window reach for a global services object, because the test can hand in a recording implementation and compare exact lines. Where the budget check lives, the runner or the window, still needs a look. Whichever place knows the running event's name has to write a "budget|<name>" trace line and reset the budget before the next event. If I reset per page load instead, a later event such as Saved would inherit an exhausted budget and do nothing.

Two edge cases matter. First, the nesting: OnLoad calls ExecuteGlobalScript on itself, and the trace should name the outer event, OnLoad, once, not spew a line for every nesting level. Second, the path: the temp directory already ends in a slash, so joining it with "keep" must not double the separator, and the ".kps" extension is added by the save. Everything that constructs CMainWnd::Services, including the program's startup, probably needs updating to pass real values.

The test builds a container whose PreLoad seeds a variable, whose OnLoad recurses, and which has a Saved script writing key k, value v to "keep" in the temp dir. It pins down two things. The trace contains "budget|OnLoad" after StartupLoad. Running Saved afterwards produces exactly "save: /var/tmp/cd/keep.kps k v" through the recording services, which shows both the fresh budget and the handed-in paths.